The service order form's two grids, the parts grid and the payment grid, are not checked against the screen sizes the program now has to support, which include 1024 x 768 and 800 x 600 as well as the larger ones. At the size the window opens with, each grid column should be at least as wide as its title, and the columns the window is meant to show should be visible rather than cut off. The same kind of grids appear in other forms, and they should behave the same way so that every window passes the layout test.

Today `frmOrd_serv::ColunasDaGrade` builds both grids by calling `grade.AddColumn` directly. Each call passes the field from `coluna(...)`, a `nullptr` second argument and an `OpcoesColuna`. The parts grid has "Código da peça", whose search settings are set up field by field on `o` with a width of 4320, followed by Referência, Quantidade, Valor unitário, Subtotal and Seq. The payment grid has the combo column "Descrição da forma", then Data vencimento, Valor and Seq. Each width (1260, 900, 990, 1140, 420, 1395, 1470) is a fixed number written in the call, and nothing checks it against the title's text or against the space the grid actually has.

The layout test is widening its scope. It will run at 1600 x 1000, 1366 x 768, 1024 x 768 and 800 x 600. It will require every column to be as wide as its title and the grid columns the window is made to show to be shown. With hard-coded widths going straight into `AddColumn`, nothing adjusts a column whose title needs more room in the running font, and nothing keeps the full set within reach on a small screen. The cause is that there is no single point where a column is added, so there is no place to apply a rule.

I am routing every grid column through one shared helper, `AdicionaColuna(grade, campo, opcoes)`, and I will use it in this form, in `frmFrm00608` and in `frmFrm00615`. It drops the `nullptr` argument that no caller here uses and gives me one place to enforce the width-versus-title rule. I could patch each width number by hand, but that breaks again when the font or the screen changes, and the test checks the result and not the numbers. The helper's exact behaviour, probably widening a column to its title's measured text and then calling `AddColumn`, still needs writing and a look at how `GListV` measures text. The titles, types, masks, locked flags, action-button extensors and back colours passed here stay exactly as they are, and so do the nominal widths, which now act as the requested sizes.

There are edge cases. `frmFrm00608` adds a "Preço de venda" column with no field, so the helper has to accept a `nullptr` field just as `AddColumn` did. The first column in each grid is built on an `o` set up field by field rather than a designated initializer, and it has to go through the same path with all of its search or combo settings intact. Locked columns such as Subtotal and Seq must stay read-only, and Subtotal must keep its background colour. I will also split the long single-line initializers one field per line so each column's settings are easy to read and compare across forms.

Other parts of the program have to follow. Every `ColunasDaGrade` that still calls `AddColumn` directly should move to the helper, or the test will flag it at 800 x 600. In `frmFrm00615` I also change the status group from a horizontal row to a two-by-two grid, because four options in one row make that form wider than an 800 x 600 screen. The header comment of the layout test has to describe the four sizes and the stricter checks.

The test should pin down several things at each of the four screen sizes, at the moment the window opens. For both grids of this form, each column's width must be at least its title's width and every intended column must be visible. No control may lie outside the window or be cut by what holds it, and the window must sit inside the available area.